The compare dialog and the command-line diff each build their own copy of the "open a character first" warning, the "Compare result" caption and the size-difference sentence. The copies can drift apart. Both paths should report these the same way, from one source.

Right now CCompareDlg::OnFindNext and RunDiff each hard-code "You must open a character first!". Each also computes the two GetSize values, picks "bigger" or "smaller", and formats "The compare file is %1 than the original file by %2 bytes." The dialog uses "Compare result" as the message-box title. The diff prints it as a line prefix. Any wording change has to be made twice. This header already holds shared Messages and Captions strings, so I'm adding an OpenCharacterFirst message and a CompareResult caption next to OpenDocumentFirst and Compare.

I'll put the sentence formatting into SizeDifference, beside FindDifference. It returns an empty string when the sizes are equal, so each caller only checks isEmpty. The argument order matters: the edited document comes first and the compare document second. RunDiff now passes edited and then other. The dialog passes *m_pDoc and then m_compareDoc, which matches how it used compareSize before. Tests should check that equal sizes give an empty string, and that the "bigger" and "smaller" directions each give the right absolute byte count. A test should also check that the diff output still reads "Compare result: ".